In the dark look, simulation pages can show large light areas instead of staying dark. It happens where the web engine paints the view itself rather than the page's content: after scrolling to the very end of a tall page, on pages whose content is all fixed-position so the root element has no height, and while the view moves to another page or is resized. These flashes and light bands break the dark theme and are glaring. In dark mode, a simulation page should look dark across the whole view, with only its real text and controls showing light.

The dark look today probably works by putting a colour filter over the page's own rendering, so content the page draws with light colours comes out dark. That holds wherever the page's boxes paint. But the engine does not always paint through those boxes. When it has no frame of the page yet, because the view switched pages or was resized, it fills the view with the root element's background colour. It also uses that colour for canvas outside the root's box. That colour is taken as the page set it, before the dark rendering's filter is applied. A page that leaves its root light, or leaves it unset so it comes out light, therefore shows light exactly where the engine fills.

Two cases make this easy to see. A tall page scrolled to its end can expose canvas beyond what the filtered content covers. A page whose only content is a fixed-position element has a root with no height at all, so nearly the whole view is canvas and the filter has almost nothing to act on. In both the view comes out mostly light.

So the fix has to make the root's background colour itself dark in the dark look, not only its filtered appearance. The colour the engine fills with must already be dark before any filter runs. At the same time the page as drawn must stay dark, so the dark rendering has to keep the filter from turning that dark root colour light again. Where that rule goes, probably in the style or script the pane injects for the dark look, still needs a look. Setting a dark background on the hosting widget would not help, because the engine fills with the page's root colour and not the widget's. Darkening only the body would miss the canvas outside the body's box.

The test I plan is a data-driven case over two rows: the existing tall page scrolled to its end, and a new page whose root has no height and holds only a fixed div with a white background. It switches the theme to dark, shows the pane, and waits for the scripts. Then it reads the computed background colour of the document element. It requires the form rgb(r, g, b) with a grey level under 40. Because the pattern accepts only that form, a transparent or semi-transparent rgba colour fails too, and that is right, since the engine fill needs an opaque dark colour. For the tall row it scrolls to the bottom and waits until scrollY is above zero.

Then it checks the widget as it actually paints. A small helper grabs the view and counts the share of pixels whose grey level is above 160. The test first waits, up to 10000 ms, for that share to be above zero, so I know the page has really been drawn and the light text and restart button show. Only then does it require the share to stay under 0.1. If I asserted only the low share, a blank or not-yet-painted view would pass, so waiting for some light pixels first matters.

The new page has to be registered with the other simulation assets in the fixture setup. The helper returns zero for a null grab instead of dividing by zero, so an early grab just keeps the wait going.